Today, building a BY group's design hands back a bare integer code, and so does starting a data pass. Callers have to remember what 0, 1 or 6 mean. I want both results to be typed values, so that callers and tests compare against named outcomes. I also want a refused rewind of the data source to surface as a reported failure rather than being lost.

Right now zlevrgi returns an int32_t, and the header describes it as "the code of a LevBuild". The LevBuild enum itself sits in the same header, together with a codeOf helper. The getInit callback type, LevGetInitFn, also returns int32_t. In the test fixture, DesignFixture::levelise hands back that int, and rows() checks zlevGetInit against 0. Every other test asserts levelise() equals 0, and the BY-group test collects a vector of int codes {0, 1, 0}. I plan to move LevBuild into its own header, design/levbuild.h. codeOf should probably move with it, since the rewind test still calls codeOf(StepRc::Error), but I need to check that. zlevrgi will return LevBuild directly. getInit and zlevGetInit will return VsfStatus.

On the fixture side, levelise now returns LevBuild and rows() expects VsfStatus::Ok. All call sites move to LevBuild::Ready, and the BY-group vector becomes Ready, NoLevels, Ready. I'll add a new test that installs a getInit returning DataNotReadable. It should check that zlevGetInit yields ReportedFailure, that exactly one GroupNotReread message is logged, and that the design's worstReturnCode reaches at least the Error code. Any other callers of zlevrgi or getInit still need a look.